Two menu bar tests each build the same scene by hand: a full-screen frameless map, a floating tool panel over it, and the map's menu bar shown. Each also defines its own helper to wait for a window to become active, and each hides the bar again only on its last line. If an assertion fails partway through, that cleanup never runs and the visible bar can leak into later tests. I want the shared setup in one place, the cleanup to run whether a test passes or fails, and the two tests to keep checking exactly what they check now.

Right now `AMenuOfTheMapsBarGivesTheKeyboardBackToThePanelThatHadIt` and `AWindowAChoiceOfTheMapsBarBringsUpOverAPanelGivesThePanelTheKeyboardWhenItCloses` both run the same steps. They build `map` as a top-level frameless window and size it to the primary screen's geometry. They show it through `WindowList::instance().show` and wait for it to become active. They then make `panel` a `Qt::Tool` child at 100,100 with size 200×150, show it, call `MenuBar1::setMenuBarVisible(&map, true)`, and fetch `bar` with `barIn`. Each test also defines the same `active` lambda, which waits up to 1000 ms with `qWaitFor` for `QApplication::activeWindow()` to become the given widget. Each ends with `setMenuBarVisible(&map, false)`.

The real problem is that this final call is an ordinary statement at the end of the test body. A failing `ASSERT_*` returns out of the body early and skips it. The menu bar state probably lives in the `MenuBar1` singleton, so a failure here could leave things in a state that later tests in the suite depend on. The duplication is a nuisance as well, but the skipped cleanup is what matters. The second test also checks less than the first: it never asserts that the bar is visible.

The test class already uses `TEST_F` with `MenuBarTest`, so the natural fix is a derived fixture in an anonymous namespace that owns `map`, `panel` and `bar`. Its `SetUp` calls the base `SetUp` first and then builds the scene. Its `TearDown` hides the bar and then calls the base `TearDown`. gtest runs `TearDown` even after an assertion fails in the body, which is what I need. I considered a RAII guard object inside each test instead. That would still leave the setup copied twice, so the fixture is the cleaner choice. `active` becomes a static member function, since it captures nothing.

Member order matters. `panel` is constructed with `&map` as its parent, so `map` has to be declared before it. The members are then destroyed in reverse order: `panel` goes first and removes itself from `map`'s children, so `map`'s destructor never deletes a stack object. I use brace initialisation for the in-class constructors. In `SetUp`, `ASSERT_*` only returns from `SetUp` itself. gtest then skips the body but still calls `TearDown`. That is fine here, because `setMenuBarVisible(&map, false)` on a map whose bar was never shown should be harmless, though I should check that this holds. I'll make the visibility check `bar && bar->isVisible()` so a null bar fails the assertion cleanly instead of crashing.

The bodies keep their own logic. The first still loops over `clickGaveIt`, activating the panel and checking where the keyboard ends up after the File menu. The second still opens the Help menu, brings up `about`, hides it, and expects the panel to become active again. All I remove from the bodies is the repeated scene building, the `active` lambdas and the trailing hide calls. Other tests in the file that build their own windows stay on `MenuBarTest` untouched.

No new test is needed. The two existing ones should still pass with the same expectations. The second now also gains the assertion that the bar is visible after setup. A useful manual check is to force an early assertion failure in one of them and confirm the following tests still see the bar hidden.